Signing in should not have to wait for the system keyring. Today the auth service counts as ready only after it has read the stored session from the keyring. If the keyring is slow or prompts the user first, or a sign-in arrives before the service has started, that sign-in cannot proceed. A start that failed is also never tried again. A sign-in should wait only until the backend client exists. It should win over a stored session that turns up later. It should retry a failed start, and if the service still cannot start, the error should be in the app's own words.

Right now `AuthService::initialize` does everything in one go. It reads the base URL and the session file location, builds a `BackendClient`, and awaits `client->connect(baseUrl, key)`. That call fixes the address and key, loads the stored session through `options_.sessions->load()` (which goes to the keyring), and then runs `ensureFreshSession`. Only after all of that is `client_` assigned. Until then `signInWithPassword` and `signUp` reach `requireClient()` with nothing behind it, and `currentUser()` refuses to answer unless `initialized_` is set. So the user's own action is gated on a keyring read that may be waiting on a dialog.

I'll split the client's connect step into two parts. `attach` does the synchronous work: it trims trailing slashes from the URL, checks that the address may carry credentials, stores the URL and key, and marks the client connected. `restoreSession` does the load-and-refresh. `connect` keeps its meaning by calling both. In `initialize`, the service builds and attaches the client, publishes it, signals a `clientReady_` event, and only then awaits `restoreSession()`.

Sign-ins go through a small helper that awaits the client and then uses that pointer. I prefer this over having sign-ins await initialization with a shorter timeout, because the keyring is the one piece with no predictable duration. The client wait itself is bounded by `options_.signInLimit`, using the `waitAtMost` helper from the async time-limit header. The same helper can replace the hand-rolled race in the event logger's send.

The main hazard is ordering. A user can sign in while the keyring read is still pending, and then the read returns an older session. The client therefore needs to remember that the session changed: `adoptSession` and `dropSession` set `sessionChanged_`, and `restoreSession` ignores what it loaded if that flag is set. Likewise, a stored session that fails to parse should go through `dropSession` rather than a direct clear. That way the clear is ordered after any write a sign-in has already queued. The refresh wait can become an event (`refreshEnded_`) instead of a bespoke awaiter, reset when a refresh begins. The tail of `refreshSession` still needs a look to confirm that it sets the event where the waiters used to be resumed. `currentUser()` should then depend only on `client_` existing, so a user who signed in during the restore is visible.

Retrying needs care. `initialize` clears `initializeFailed_` on every attempt and resets `clientReady_` only when no client exists yet. If an earlier attempt attached the client but failed during restore, it skips rebuilding and just restores again. On failure it must still set `clientReady_` so that waiting sign-ins wake up and see no client rather than sit out the full limit. `waitForClient` spawns a fresh `initialize` when no start is running. If there is still no client afterwards, the sign-in throws an `AuthException` with `tr("auth.errors.service_not_started")`. A plain-HTTP base URL makes `attach` throw, so no client is published and the next attempt rebuilds with the current setting.

Tests should pin down two cases. First, use a secret store whose lookups block until released, after a first run has stored user A's session. A sign-in as B on a fresh service must complete while `isInitialized()` is still false. After the keyring answers, B must remain the current user, and the stored secret must end up holding B. Second, configure an HTTP base URL so that `initialize` throws, and check that a sign-in fails with the translated message. Then switch to a valid URL and check that the same sign-in succeeds and the service reports an authenticated user.